The Wi-Fi legacy end-to-end tests each repeat the same setup by hand: empty the USB bus, build the legacy vest, create a UDP vest server and serve it on the vest side of the network. I want a shared test fixture for a vest reached only over Wi-Fi, matching the USB one. That removes the duplicated boilerplate and keeps the "no USB vest" precondition in one place.

Today the support header offers LegacyVest and UsbLegacyVest. UsbLegacyVest's destructor checks that the board has no violations and then resets the UsbBus. Wi-Fi tests, such as LegacyEndToEnd.ConnectsOverWifiFromTheApi and LegacyEffectsEndToEnd.PlaysPausesAndStopsOverWifi, do the setup themselves. Each one resets UsbBus with a "no USB vest" comment, builds a plain LegacyVest, declares its own UdpVestServer, and calls serveOnVestSide with v.vest. I'll add a WifiLegacyVest next to UsbLegacyVest. Its constructor resets the bus, and it owns a UdpVestServer member. A serve(VethPair&, std::string*) method forwards to serveOnVestSide with its own server and vest.

I'm leaving server as a public member and not stopping it in a destructor. The tests call server.stop() after tearing down the SDK inside the network namespace, and only then check violationCount, so that order stays explicit. The header now needs <string>, NetNamespace.h, WifiVest.h and UdpVestServer.h. The test files drop the WifiVest.h and UdpVestServer.h includes and their UsbBus using-declaration where it is no longer needed. The existing Wi-Fi end-to-end tests, rewritten to use the fixture, should keep passing with zero board violations.